The rule inspector only understands widgets that live in its own process. When prismark-live is attached to another application, it receives a description of that application's widget tree, but it cannot say which sheet rules apply to a described widget or which widgets a given rule matches. So picking a widget in the attached application shows nothing useful, and a rule cannot be traced back to the widgets it styles. Inspecting a described widget should give the same answers as inspecting a local one: its identity, its matching rules in cascade order, and the widgets each rule reaches.

Today RuleInspector drives RuleMatcher, which walks real QObjects through its ObjectTreeSelector. A described tree has no QObjects, only WidgetNode records: class chain, object name, property texts, a local sheet, state names and a parent id. The matcher now accepts a MatchNode, an abstract view of a node exposing typeNames, objectName, propertyText and parentNode. It has matches and matchesRule overloads for it, backed by a DescribedTreeSelector. What remains is to adapt WidgetNodes to MatchNode inside the inspector and to build the same inspection result that local widgets get.

I'll add a small DescribedWidget class that wraps a WidgetNode pointer and a pointer to its parent's wrapper. The class names need the treatment the style sheet style gives them, with ':' turned into '-'. Without that, a namespaced class like "Ns::Button" could never match a selector written "Ns--Button". The same conversion feeds typeNames, the identity's class and base classes, and the "Class#name" labels for ancestors. I'll build all the wrappers in one vector and then link parents by looking up each node's parent id with tree.indexOf. A parent id of 0, or one that is not in the tree, leaves the wrapper without a parent. The parent pointers point into the vector itself. The vector is filled completely before any pointer is taken, and the callers hold it as const and read it only through at() and const iteration, so it never detaches and the pointers stay valid. The WidgetNode pointers point into tree.nodes, which outlives each call.

For inspect, I'll reject an out-of-range index with an empty inspection. Then I'll walk up the parent chain from the chosen node. I prepend each ancestor's label so the list reads from the root down, and for every node in the chain that carries a non-empty simplified sheet I record it and set ownStyleSheet. The node's properties become attributes in the form name="value".

The described state arrives as names, not bits. The cascade filtering needs a bitmask, so I'll go through the 64 bits and test each bit's first name from pseudoStateNames against the node's list. That reuses the existing naming and keeps the two directions consistent, with no second table to maintain.

The entries then come from cascadeMatches over the sheet model, fed by matcher->matches on the wrapper. This is the same path local inspection takes, so both modes order and filter rules identically. nodesMatching runs matchesRule over every wrapper and collects node ids, the ids the attach session's highlight request works with.

Tests should pin down several things. A namespaced class must match its dashed selector. A descendant selector must resolve through the parent links, and a node whose parent is missing must behave as top-level. Out-of-range indices must give an empty result. A listed state such as hover must switch on the matching bit and let a :hover rule through. Ancestors must come out root first. nodesMatching must return the ids of exactly the matching nodes.